Two ways exist today to lose track of an edit on the shopping-list main form. If another program holds the database when the user double-clicks a product to tick it, the refusal needs a clear French explanation. The form must stay usable, without showing a tick, a list line or a price the database never took. And if the user types a quantity and closes the window with the title bar's close picture before leaving the field, that quantity must not be lost. The screen should always match the database, and closing should keep what was typed.

The main form ticks a product with a double click on its row and keeps the quantity in the Ed_Quantity field. Both writes go through the ItemsList dataset to the SQLite connection. When the database is held by another program, the write probably fails partway. The dataset could then stay in an edit state, and the grid, the list lines or Lab_Price01 could show a Sel value that was never stored. Separately, the SysExitBtn close picture may close the form without first committing a value still being typed, so the quantity never reaches the ITEMS row.

What I want pinned down is behaviour, not mechanism. After a refused tick, exactly one message is shown: "La base de données est utilisée par un autre programme ; rien n'a été modifié." ItemsList is back in Browse. Sel on the double-clicked product is still false, and the current record is still that product. The list still has its single line, the already ticked Oeufs, and the price label still reads "1.50 €". I would rather reload from the database than patch the widgets back by hand, because only a reload proves the screen shows the database as it is.

To provoke the lock in a test, I open a second raw sqlite3 handle on dm.ADOConnection1.path() and take a write lock with BEGIN IMMEDIATE. I also cut the connection's busy timeout to 20 so the statement gives up quickly instead of waiting. The test answers the prompter with Ok ahead of time, then rolls back and closes the second handle before the asserts, so the second half runs on a free database. This needs the sqlite3 header in the test file. The same locking approach fits the item editor's sort test and the connection-level error text tests.

The second half clicks row 0 and focuses Ed_Quantity. It selects the text, types "4" and clicks SysExitBtn without leaving the field. The form must be hidden afterwards, and the Quantity column for that id must read 4. If the close picture does not commit the pending edit before closing, this fails.